When the daemon dies partway through a backup into the local cache, the partial cache files stay in the task's cache folder. No version records them, so they take up room on the cache volume indefinitely. These leftovers should be cleaned up when the daemon starts again.

BackupService::Initialize already recovers from an interrupted run. It sets up the event lists and task infos, and it undoes a data snapshot rename that an unfinished full copy may have left. Nothing handles cache files that a killed backup wrote into a task's cache folder. Those files belong to no snapshot record, so removeCachedFile, which works from a snapshot id or a SnapshotInfo, never reaches them. I am adding removeUnrecordedFiles to CachedManager and calling it during initialization.

Startup is the right place because no backup is running yet. Any file that no version records must therefore be a leftover, not an in-flight write. Doing this cleanup at some later point would risk deleting a live backup's files. The contract is that nothing is removed when the records cannot be read (the function returns -1), and that only files inside task folders are touched. Initialize ignores the return value, so a failed cleanup does not block startup. The include of cache/cached_manager.h is needed for the call.

A test should cover three cases. Recorded files survive. Unrecorded files are removed and counted. A failure to read the records deletes nothing.